The appointment card tests are tied to the old form layer: global window pointers, a date picker told what to fill through a tag string, a position label written directly, and raw byte offsets such as 995 and 1262. The card is moving to an object the program owns, and the tests have to follow it. They should also pin down behaviour users depend on. Restoring a minimised card keeps what was being edited, while closing and reopening it starts a new card. Delete, Backspace and undo work in the amount field. Bracketed text in the notes prints unchanged.

Today the card tests reach the card through the global `frmArchivio_Scadenze`. They open it with `show()` and `activateWindow()`. They move to a record by writing into the `lblPosizione` label, and the date picker is a `TfrmCalendario` configured with `setTag(u"data")`. All of that assumes the card is a form with free-floating state. Once the card is an `AppointmentCard` owned by the program fixture, writing to a label no longer changes anything the card acts on. So I route positioning through the card's own model with `card()->card().setPosition(...)` and open the card with `card()->open()`. Everything else still finds controls by their object names, so those helpers stay as they are.

The date picker currently decides what to fill from a tag string, and an unknown tag such as "altro" leaves the picker open. In the new picker the caller hands over the line edit to fill, or nothing at all. I rewrite the data-driven test around a `withField` flag. The "no field to fill" row keeps the old unknown-tag expectation: the date stays 01/01/2000 and the picker stays open. Import and cancel keep their expected dates.

The byte checks on the empty record and the fulfilled-flag tampering use 995 and 1262 as bare numbers. The agenda tests use the 1262 offset too. I move them to named constants, `appointmentBytes::Amount` and `appointmentBytes::Fulfilled`, in a shared layouts header. That way the record layout is stated once and a change to it breaks in one place.

The table-driven navigation test works by planting a start position in the label and then pressing the navigation buttons. It checks the empty-archive message and the loaded purpose. That setup does not carry over to a model-owned position, so I take it out of this file. `nextWalksToTheEnd` and `duplicateAppendsANewRecord` still cover navigation here, through `setPosition`. Whether the first, last, previous and next rules against an empty archive and a new card are covered wherever the card's model is tested is something I still need to check.

The new tests pin down what the restructuring could break. For minimise and restore, I minimise, hide the way the window system does, then call `showNormal()`. The purpose and position must survive that. After `close()` and `open()`, both must be empty, because reopening means a new card. If opening logic were hooked to the show event, restore would wipe the card, and this test catches that. For the amount field, a desktop Delete key carries character 0x7F, which a strict amount filter could reject as a non-digit. The test sends it explicitly, then checks that Backspace followed by Ctrl+Z gives back "2,50". For printing, I put "Rinviato a [DATE]" in the notes and expect it verbatim in the output. This sits alongside the existing "Roma, via [x] = 1" place check, so bracketed text must not be treated as a placeholder.

The preview test currently looks up the template object named `txtCausale`. That ties it to how the report names its objects. Instead I collect the lines of every placed object on every page and assert the purpose appears somewhere. The test then checks that the card shows up in the preview without fixing the template's internal naming. The search and agenda tests need the same move to `program->card()` and `program->agenda()`, and the shared `listedLines` helper replaces their copied model loops.